The bank reader's tests should stop using the whole-stream AES decryption as their reference, since that path and its 192- and 256-bit variants are going away. Each test should compare the reader's output with an expected plaintext that the test states itself. The tests should also cover behaviour that is currently untested: key text shorter than, equal to, or longer than sixteen characters, or empty; prefixes that are never read; more file sizes that must be refused before any read; and a known-answer check that does not come from our own encryptor.

Right now `DecryptsPieceByPieceWithABoundedBuffer` builds a second copy of the file, passes it to `muhe::DecryptStream` with `AesKeySize::Aes128`, and requires the reader's concatenated pieces to equal `whole.bytes()`. That makes the reader's correctness depend on a second decryptor that the project is dropping. The AES unit is being narrowed to one 128-bit schedule, and the stream and in-place helpers are leaving it. Once they are gone this test cannot compile. Even now it only shows that two implementations agree. It does not show that either one is right.

The replacement reference is simple. The file holds the text followed by the NUL bytes that fill its last block, after an 8-byte prefix. So I can take `plain` and resize it to `file.size() - 8` with `'\0'` to get the exact expected output. The existing check that the leading `plain.size()` bytes equal `plain` stays. The bounded-read assertions on `kPieceBytes` and `largestRead()` also stay, because the bounded buffer is the point of this test. The streamed-bank CLI test elsewhere needs the same treatment: it can rebuild the text from its lines and pad it to a multiple of 16.

With the reference gone, some behaviour that `DecryptStream` used to cover in passing needs direct coverage. The first is how key text becomes a key. The leading sixteen bytes are used, and a shorter text is filled out with zeros. I want a parameterised test over four key texts: ten characters, exactly sixteen, twenty (truncated), and empty (all zeros). Each case encrypts with the key bytes the text stands for, using `EncryptBankText`, then hands the reader the text. The plaintext should include bytes above 0x7F, `|` separators and a CR LF, so nothing in the path can quietly treat the data as ASCII. Two more cases keep the normal key but use a prefix of all NUL and a prefix of all 0xFF, to pin down that the reader never inspects the prefix. A name-based test-name generator, plus a `PrintTo` that prints only the case name, keeps failure output readable rather than dumping raw key bytes.

The encryptor and the decryptor share S-box tables. A round trip through `EncryptBankText` could therefore pass even if both sides had the same mistake. So I will add one known-answer test using the FIPS-197 C.1 vector: the key 00..0f, the plaintext 00112233..ff and its published ciphertext. I repeat that cipher block three times behind an arbitrary 8-byte prefix. The reader must return the plain block three times. That checks the inverse cipher against an outside source. It also fixes the mode: each block is decrypted on its own with no chaining, so equal cipher blocks give equal plain blocks.

For refusals, the size test currently covers an empty file, seven bytes, a bare prefix and a prefix plus 40 bytes. All of these must throw `EAESError` with zero reads from the source. I will add bodies of 5, 17 and 31 bytes. These sit below one block, just past one block, and just short of two, so an off-by-one in the multiple-of-16 check would show up. The shrunk-source case, where the reader is told a size larger than the data and `next()` must throw `EStreamError`, stays as it is.

The new helpers need `<string_view>` for draining pieces and `<ostream>` for `PrintTo`. I also need to confirm that nothing else in this file still calls `DecryptStream` or `ByteStream`. The benchmark moves to timing the reader over an in-memory source for the same reason.